Each benchmark that needs a working firm builds one by hand: a temporary data folder, session paths and lock folder, an empty firm database, a dialog service that answers nothing, the data layer and main window made in the right order, the agenda connection opened, and the matching teardown. The import, reprice and offer-items benchmarks each carry a near-identical copy of this. The copies can drift apart, and every new benchmark would need yet another one. The firm setup and teardown should live in one shared place, so each benchmark only describes the data it adds to the firm.

Today ImportFirm owns a QTemporaryDir, a folder string, a TSilentDialogs instance, the previous dialog service, and unique_ptrs to TMainData and TfrmMain. Its constructor points Session's DataFolder, LockFolder and CurrentFirm at the temp directory. It builds the empty firm template as FIRMA.MDB, swaps in the silent dialogs, creates the data layer and then the main window, and opens ADOConAgenda on the file. Only after that does it insert the sheet, group and price group. The destructor closes the firm datasets, drops the main window before the data layer, and restores the previous dialog service. RepriceFirm and OfferItemsFirm contain the same block almost line for line, and each file also defines its own copy of TSilentDialogs.

I want to move this into a shared base class, TBenchFirm, in a header the benchmarks include. The derived classes could hold a shared helper as a member instead, but inheritance fits better here. The base constructor runs before the derived constructor body, so the connection is already open when ImportFirm starts its inserts. The base destructor runs after the derived one, so OfferItemsFirm can still clear OfferCardHooks().ShowCard before the datasets close. The order of main window and data layer must stay as it is: the data layer is made first and destroyed last, as in the program.

ImportFirm still needs its folder for CsvPath, so the base has to expose it through something like Folder() with the trailing slash kept. The import benchmark probably still uses FirmPath. If it does, that accessor should move into the base, not vanish, and I need to check the callers. ImportFirm keeps only its TImportDefinition member, and its constructor now starts straight from MainData().ADOConAgenda.

To check the change, I would run each of the three benchmarks once. Each must still find an open agenda connection and finish without any dialog showing. Teardown must leave no dangling dialog service, which shows if two firms are built one after the other in a single process.